The status strip has only two freshness states, all current or all old, for the whole poll. If the drive answers some of a poll's queries but not others, boxes that got no answer still look current. A pause longer than the poll period is also not reflected. The strip should mark each group of boxes current only when its own query was answered. It should treat type and version as current whenever anything was answered.

Right now DriveReplyDecoder::MarkAll(bool) sets every id in VALUE_FIELD_IDS and LAMP_IDS to the same flag. The freshness message therefore carries only "fresh" or "stale" for the whole poll. A poll where GT answers but GMOD is silent still marks mode and source as current. I will replace it with MarkPolled(unsigned answered), which takes the STRIP_BOXES_* bits that the sender puts in lParam. Each bit maps to the boxes its query feeds. MODE covers IDC_MODE and IDC_SOURCE. STATUS covers the status-word fields: direction, phase, home, error state, and the hardware and software enable, brake and limit. LAMPS covers LAMP_IDS, and TEMPERATURE covers IDC_TEMPERATURE. A static table of pairs keeps this mapping in one place instead of a chain of ifs. IDC_TYPE and IDC_VERSION belong to no single query, so they count as current when answered is non-zero.

The decoder header comment, the StripFreshness wording and the dialog bar's WM_STRIP_FRESHNESS handler need updating. The bar probably has to pass lParam through. I also need to check that every sender now fills lParam with the answered mask. Tests should pin down several cases. A single-bit mask must leave the other groups non-current. A zero mask must leave type and version non-current. After a pause longer than the period, the next fresh mask should report only the queries answered after the pause.